The frame and tool tests still set up state by writing into the settings struct directly, for example activeTool and the option words. That skips the change flag and the notifications real code triggers. Now that settings changes go through the preferences object, the tests should use that same path. Then their setup matches the application and keeps working if direct write access goes away.

In this test file the tool registry case and the RulerRig constructor write straight into rig.Settings(). They assign activeTool and OR bits into generalOptions (picking started) and magnifierOptions (follow ruler). The frame code now changes options through prefs, with calls like ToggleOption keyed by an OptionWord instead of a reference to a struct member. Other tests are being moved to SetActiveTool, SetOption with an OptionState, and SetZoomFactor. Settings() is probably becoming read-only: one toggle test now binds the word as a const reference. So direct assignment here would either stop compiling or bypass the changed flag and notifications.

I replace each write with the matching prefs call. SetActiveTool takes the stored tool, and SetOption takes kGeneral and kMagnifier with kOn. That keeps every other bit in those words untouched, just as the |= did. The setup runs before the frame is created, so any notification sent has no frame listening yet. That should be harmless, but it is worth keeping in mind, because elsewhere a test has to unregister the frame around a zoom change. The existing assertions stay the same. They should keep passing and show that the frame starts with the stored tool and the ruler-follow state.